A head table walks every pass within the head's reach above and below each pass. A logic with a large pitch and a cycle feed of 1 can put millions of passes in that window, and every one is visited for each pass of the page. Such logics should be refused as a bad logic instead of walked. The head driver model's refusal table needs a case that pins this down.

SetLayerParam already refuses logics whose total pass count exceeds INT32_MAX. For walked layer types it records a pass count and the prefix extremes per layer, then returns 0. Nothing bounds the head-table walk, and its cost grows with the window of 2 × maxNozzle × pitch plus the prefix spread, divided by the cycle feed and multiplied by the cycle length. I'll sum an estimate of visits over walked layers and return kMleBadLogic once the sum passes 2^20.

A fixed cap on the sum is simpler than capping pitch or feed separately, and real logics stay far below it. The boundary is exact. The engine-side cases place it between pitch 2912, which is accepted, and 2913, which is refused, both with cycle feed 1. For this file's test of values the driver refuses, the case uses pitch 2913 and feed {1} on unit 0 layer 0 and expects kMleBadLogic. I keep the comment's count of 1048682 passes to explain why 2913 is over the limit.